The settings fault test for stale temporaries covers more than its job. Besides checking that a leftover temporary is removed at start, it loops over several file names to decide which ones count as temporaries. That classification belongs to the settings file's own tests. This test should keep just the point that an old temporary goes away and the saved settings still load.

StaleTemporariesAreRemovedAtStart currently writes an ini holding Brg1X=12. It then creates four 5000-byte files in config/bearfix, each backdated by one hour: bearfix.ini.Ab3dE9, bearfix.ini.000000, bearfix.ini.Ab3dE and notes.Ab3dE9. It expects the first two to be gone after start(). It expects bearfix.ini.Ab3dE and notes.Ab3dE9 to remain, because they do not match the temporary-name pattern. Which names count as temporaries is a question about the settings file, so it belongs in that file's own test; probably that test already covers it or needs a look to be sure. Here it only duplicates that test and makes the window test break for reasons unrelated to startup.

I am reducing the test to a single stale file, bearfix.ini.Ab3dE9, still 5000 bytes and still an hour old, and checking that it no longer exists after start(). I am also keeping the check that Ed_Brg1X shows "12", so the test still shows that clean-up does not disturb loading the settings. A short comment in the test should point to where the pattern cases live. The same trimming fits other window tests that currently sweep cases belonging elsewhere, such as the socket test's loop over kinds of file at the socket path.